The physics pipeline's step and the collision-stages runner each carry their own copy of the user-change intake. Each copy takes the modified and removed collider lists, runs the collider and body change passes, and treats disabled colliders as removed. Each also does the later clearing of change words. The copies can drift apart. One shared routine should serve both paths so they always behave identically.

Right now PhysicsPipeline::step and CollisionStages::run each take colliders.take_modified() and take_removed(), run apply_collider_changes, then take bodies.take_modified() and run apply_body_changes. After that each one appends every still-existing, disabled modified collider to the removed list. Both later zero the change words. step uses a local clear_collider_changes, which also empties the list. run uses inline loops, which leave modified_colliders populated. That difference is exactly the kind of drift I want to remove. The ordering matters. The disabled-collider scan has to run after apply_body_changes, because the body pass can add colliders to modified_colliders.

I'll move the intake into the header next to apply_body_changes. It returns a small struct holding the modified colliders, the removed colliders and the modified bodies. Each caller binds references into the struct so the code that follows is unchanged. clear_collider_changes moves into the shared file, and a matching clear_body_changes joins it. A test should pin down two things: a collider disabled through a body change ends up in the removed list, and change words of handles removed mid-step are skipped safely.